Several test files each start external programs (the release tool, helper scripts) through their own copy of QProcess boilerplate. The timeouts, channel handling and success checks differ from copy to copy. They should behave the same and live in one shared place that the test suites all use. Then a change to how tests run tools is made once, and no copy drifts.

In this file, runProcess builds a QProcess and merges its channels. It waits up to 60000 ms for the process to finish. If the wait fails or the exit is not normal, it returns an empty ProcessResult. Otherwise it fills in exitCode and output from readAll. Other suites repeat the same pattern with different timeouts, and one of them also kills the process when it hangs. I want one shared test helper, TestProcess::run, that returns a Result carrying ended, exitCode, output and succeeded(). Each caller then reduces to a thin adapter.

For this file I keep runProcess's own contract. It takes no success shortcut, because the callers here look at the exit code themselves and need nonzero codes back. So I only check run.ended and copy exitCode and output across. The QProcess include goes, and testprocess.h comes in. The timeout is now whatever the helper's default is, and I should check that it is generous enough for these runs. The existing tests that assert on exit codes and output should still pass unchanged.